The golden tests have their own private dumper that writes out the host's station data table as text: its keys, record fields, forecast days and detail hours. Other test files cannot reach it, so any test that wants to compare two station data tables has to write its own dumper or do without. I want that dump available from the shared test helpers, producing the same text as now, so every test can compare tables in one consistent format.

Today the golden test file holds dump_record, dump_list and dump_table. Together they walk the table in the order g_hash_table_foreach gives. Each top-level key is printed, and "forecast" is treated as a list of day records. Any other key is treated as a record, and a non-null "detail" record also has its "hours_data" list printed as hours. Inside a record, the hours_data field prints as "<list>" rather than as a string, and a null value prints as "<null>". The code compares keys against the BRELUND_KEY_* macros, which probably come from the source's public header.

I'll move the two helpers into an anonymous namespace in the shared helper file and expose a single entry point, dump_station_data, declared in host_table.hpp next to field. The golden tests then call it in place of dump_table. In the shared helper I'll compare against the literal strings "forecast", "detail" and "hours_data" rather than the macros. That keeps the helper free of the source header, but the literals must stay equal to those macros, which is worth checking. The output has to match the old text byte for byte, or the existing golden files will break.

The output follows hash iteration order, so it is only comparable for tables built the same way. The header comment should say so. The edge cases that carry over are a null record, printed as an indented "<null>", and a null detail, for which no hour list is attempted. The existing golden tests passing unchanged is the test that the text stayed the same.